The DNS record module still parses "/etc/resolv.conf" under the daemon's root, even though it should only hold and report the two nameserver addresses that get written to it. That parsing, its header declaration and its test should go, so the module keeps one job.

Right now DnsRecordParseResolvConf opens the root-resolved resolv.conf and reads it line by line. It takes up to two "nameserver" entries that inet_pton accepts as IPv4, skips anything bogus, and returns how many it found. Its header comment ties it to what the library's start would hand the kernel. As I understand it, the kernel-side record only needs DnsRecordRead and DnsRecordWrite with the changed bit, so this parser is surplus here. It is also the only reason the file pulls in arpa/inet.h, fstream, sstream, string and path.h.

I'm deleting it rather than moving it. First I still need to search the project for callers, because anything that calls it will stop compiling. With the function gone, those includes can go too. The header declaration and the ResolvConfIsReadUnderTheRoot test go with it. The remaining tests, such as ChangedBitReadsOnceAfterEachChange, should still pass unchanged and keep covering reads and writes.